The benchmark compares the library's frame with a plain GL version. It cannot show what the scene's new state elision actually gains. We want the wave case to also time the library drawing the same scene with the full per-child state sequence, the way every scene drew before. The report should give that throughput and the speed-up over it next to the existing ratio, with no goal attached.

Right now RunPaired takes two sides, library and plain. WarmUp runs each side in turn until both have spent the warm-up time and at least three runs have passed. BatchSize picks the batch from the slower of the two. Each round gives a ratio and a rate per side, and CaseResult holds the medians. With markCalls set, each side runs once inside a named group. To measure elision honestly, the full-sequence scene has to be timed in the same rounds, interleaved with the other two. A separate run would let drift and clock changes slip into the comparison. So I'm adding an overload with a third reference side, and the two-argument form just forwards a null function. WarmUp and BatchSize become generic over a list of sides, so the batch is sized on the slowest of the three.

CaseResult gains hasReference, referenceRate, and a speed-up median with its quartiles. The speed-up is computed per round as full-sequence time over library time. PrintTable adds the extra columns only where a reference exists. In marked mode the reference runs under "full <case>", and the call comparison should ignore that group. The wave case builds a second scene with VARNOX_NO_STATE_ELISION set during NewL and shares the same surface with it. I probably need to check that both scenes deleting or owning the surface causes no double free. A test should pin down that two-side cases report no reference, and that the speed-up is derived per round rather than from a ratio of median rates.